Several Qt dialog sources have drifted from the project's agreed formatting style. Calls and declarations are wrapped inconsistently, trailing comments are misaligned, and table initialisers are laid out unevenly. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

In PointCoordinatesWindow::plot the call to logic_.submit is broken after the third argument, with the remaining argument pushed onto a continuation line. The refuseField call is split across two lines even though it fits on one within the column limit the other files appear to use. Neither layout is what the formatter would produce. The same drift shows up elsewhere. Some lines, such as addButton calls and a setFixedWidth call, are too long and need breaking. Some short inline functions are collapsed onto a single line. Column-aligned arrays and the trailing comments on member fields in the header are misaligned.

Nothing here touches behaviour. The arguments, their order, the ternary choosing first_ or second_, and the early return stay exactly as they are, so no test needs to change. Rather than hand-tune each spot, I reformat every affected file in one pass and leave only whitespace changes behind. A later formatter check should then report nothing for these files.